Each suite program's name (ClubdexM, ClubdexD, ClubdexC) reaches only the suite shell, as an extra argument passed at run time. The rest of a program's run state cannot see whose run it is. The name should belong to the program's basic state from construction, so shared code can use it.

Today RosterState, DataManagerState and CommentsState build ProgramState with only the console, the options and the file parameters. The name goes separately through RunSuiteProgram into RunSuiteShell, and from there only to RunWithFailureReport. Anything that gets just a ProgramBasics, such as a pager that wants one handle instead of a console and a printer, cannot learn the name. Passing the string through every signature would keep spreading. So I want ProgramBasics to hold a programName, taken as a constructor argument and forwarded by ProgramState.

Each program state then supplies its literal once, in the constructor. RunSuiteShell and RunSuiteProgram drop their name parameter, and the shell reads basics.programName for the failure report. A string_view member is fine here because every caller passes a string literal. I need to check for any other ProgramBasics constructors and update them too.

A test should pin that a failure in each program is still reported under that program's own name. Some expected standard-error texts in the exchange and statistics tests start with the program name. I need to look at where that prefix is written before I change those expectations.